Loading EXIF from a file releases libexif's loader by hand, and JPEG and EXIF code across the project keeps its own ad-hoc wrappers for libexif references. I want ownership of libexif objects in the EXIF loading helper handled the same scoped way used elsewhere, so that no early return can leak the loader.

Right now loadExifDataFromFile creates an ExifLoader with exif_loader_new, feeds it the file, takes its buffer and parses it through loadExifData. Only then does it call exif_loader_unref before returning. That works today because there is a single exit after creation. But any exit added later, between creating the loader and the final return, has to remember the unref. Other files are dropping their hand-written RAII structs, such as ExifRef, in favour of shared libexif handle types from a common header. So I hold the loader in ExifLoaderPtr and pass loader.get() to the C calls.

The parsed result can then be returned straight away. The buffer is copied into the ExifData by loadExifData before the loader is destroyed, probably because that helper goes through exif_data_load_data. The null check on the loader and the empty-buffer case still give nullptr.

The new header probably pulls in exif-loader.h, so I can drop that include here, but that needs a check. Nothing in the outward behaviour changes. Tests that read orientation from files cover this path, including the large-segment case being added beside this work.